In the tree of nodes, a middle-button press or double-click on a node should leave everything as it is. It should not move the current item, change the selection, or expand or collapse the node. Only deliberate clicks should change what the user is looking at.

The tree already has a test where left clicks make reitoria current, selected and expanded, with exactly one selected item. A stray middle click probably goes through the stock item-view handling. That handling likely treats a press with any button as a selection, and a double-click with any button as a request to expand. I prefer to drop the middle button at the tree's mouse press and double-click handling, not to undo the effects afterwards. Undoing afterwards would still emit the current-item and selection signals. A double-click arrives as a press, a release and then the double-click event, so every one of them must be ignored. Ignoring only the double-click would still let the press select the node.

The test should first middle-click centro with the clica helper, then middle double-click it. After that, the current item must still be reitoria and the selection exactly that one item. centro must not be expanded. The left-button behaviour must stay unchanged.